Each text body keeps its characters as records of code unit, format and field, so every call to `text()` builds a fresh string one character at a time. The automation model probably reads this string often, and it should come straight from storage instead of being reassembled on each read. Editing, paragraph lookup, font resizing and writing back to XML must behave exactly as they do now, including per-character formats, fields, line breaks and paragraph-end formats.

Right now `TextBody` holds a `std::vector<Char>`, where each `Char` has a `char16_t c`, a `format` and a `field`. `text()` allocates an uninitialized `QString` the size of `m_chars` and copies each `c` into it. `length()` returns the vector's size. `paragraphAt` and the deleted-range count in `replace` use `std::count_if` over `Char`s. `endFormatOf` walks the characters one by one until it finds the wanted separator. `writeBack` steps forward character by character to find each paragraph end. So the string the model sees is never stored; it is rebuilt each time it is asked for.

My plan is to store the model string as a `QString m_text` beside a parallel `std::vector<CharFormat>`, where `CharFormat` keeps only `format` and `field`. Then `text()` returns `m_text`, which is implicitly shared, and `length()` reads `m_text.size()`. I could keep `m_chars` and cache a string next to it, but then every code unit would live in two places that have to stay in sync, and I would need to invalidate the cache on every edit. Splitting the data puts each fact in one place. It also lets the string searches use Qt directly: `QStringView::count` for paragraphs before a position and inside a deleted range, and `indexOf` for paragraph ends in `endFormatOf` and `writeBack`.

The invariant I must keep is that `m_charFormats` has one entry for each code unit of `m_text`. During parsing I route every append through a single `appendChar(c, format, field)`. That covers the paragraph separators in the constructor, run and field text in `appendText`, and `br` as a vertical tab. `replace` is the only other place that changes the length of either one. It calls `m_text.replace(start, count, text)`, then erases `count` format entries at `start` and inserts `text.size()` copies of `{format, -1}`. The inherited format is chosen as before: the first replaced character's format, otherwise the preceding one, otherwise `endFormatOf(0)`. I count `created` from the inserted text before touching storage, and `merged` from `m_text` while the old range is still there.

Several edge cases need care. In `endFormatOf`, I repeat `indexOf` from `end + 1`, `paragraph + 1` times. If it runs out of separators it must return `m_lastEndFormat`, just as the old loop did when it fell off the end. In `writeBack`, a missing separator means the paragraph runs to `length()`, and the last paragraph still uses `m_lastEndFormat` rather than indexing past the end. In `writeParagraph`, the rule about skipping a leading line feed from a "\r\n" pair now compares `m_text[from]` with `kLineFeed`. Both line feeds and vertical tabs still become `br` elements carrying their own format. Runs still split when either format or field changes. `setFontSize` edits the `format` in `m_charFormats` in place, still using its per-call map of old to resized formats.

The header changes along with this. `Char` becomes `CharFormat` without the code unit. `text()` and `length()` become inline over `m_text`. `appendChar` is declared, and the two new members replace `m_chars`. Anything else that reached into `m_chars` would need updating, so I should search for it.

Tests should fix the observable behaviour. `text()` and `length()` should be unchanged after parsing bodies with several paragraphs, `br` elements and fields. `replace` should be checked for insertion at position 0 of a body, for deletion across one or more paragraph ends (merging paragraphs), and for inserting text that contains paragraph separators, with `length()` agreeing with `text().size()` afterwards. `setFontSize` should be checked over a mixed-format range. A round trip through `writeBack` should keep fields, line breaks, "\r\n" handling and the format of the final paragraph end.